The libxml-based config reader has two gaps. A config.xml whose internal DTD nests entity references can make loading take an unreasonable amount of time, because the reader expands those references while it walks the document. The reader also opens whatever path it is given with a plain stream, without checking that it is a regular file or how large it is. Such an over-expanding document should fail to read the way a malformed one does, and leave the settings store untouched. Config files should be read under the same rules as other installation files. The Windows reader should enforce the same bound.

Today ReadConfigFromBytes parses with NONET, NOERROR and NOWARNING only. Without NOENT, libxml2 leaves entity references as XML_ENTITY_REF_NODE nodes, and TextGatherer::AddToRun expands them itself. It descends into an entity's children up to kMaxEntityDepth and appends every text or CDATA node it reaches to the current run. Add truncates what is kept at kMaxValueBytes, so each value stays bounded. The amount of work does not. An entity that references another entity ten times, nested a few levels deep, still makes the walk visit every expanded node, and that work grows exponentially with nesting depth while the output stays small.

I want two guards. The first goes before parsing: gs::EntityExpansionWithinBound checks the raw bytes and rejects a document whose entities would expand past gs::kMaxEntityExpansion. This check lives in core so the MSXML reader can apply the same limit. Running it before DeclareGb2312AsGbk means it sees the file's own bytes. The second guard is a running budget inside the walk. The pre-parse count is my own reading of the internal subset, and libxml2 might disagree with it in some corner. The walk should therefore stay bounded regardless. A budget is cheap: TextGatherer takes a uint64_t by reference and subtracts the size of every text or CDATA node reached at entity_depth > 0. Text the file spells out literally, at depth zero, is not charged. The budget is 4 * kMaxEntityExpansion, because the pre-parse count is in characters while libxml2 hands back UTF-8, where one character takes at most four bytes.

I considered turning on NOENT and relying on libxml2's own amplification limits. That would make the parser substitute entities, and keeping references unexpanded is exactly what lets the walk decide what gets expanded and from where. I also considered giving each TextGatherer its own budget. But ReadDocument builds one gatherer per top-level child, so a per-gatherer budget would let the total grow with the number of siblings. The counter is owned by ReadDocument and shared across the whole document. I am also rewording the options comment so it states that without DTDLOAD, DTDATTR, DTDVALID and NOENT no external subset is loaded and only the internal subset is ever expanded.

On edge cases: a node exactly as long as the remaining budget still fits, because the check is strictly greater-than. Once m_overspent is set, every later text node returns immediately, so the walk unwinds without adding anything. Overspent() is checked right after TextOf. If the budget is exceeded, ReadDocument returns false before anything reaches the store, and the existing rule that only a complete walk is committed keeps the store as it was. Null content returns early, as before.

The file read changes too. I am replacing the ifstream read with ReadInstallationFile, capped at INT_MAX, and accepting only gs::FileKind::Regular. That makes a directory or other non-regular path fail rather than be streamed. The skin sources switch to the same helper and gain a Kind query, so the skin check can say why a file could not be read. The MSXML reader moves to msxml2.h to reach IXMLDOMDocument2 and sets properties so that nothing outside the file is loaded, whatever that component's version defaults to.

Tests should pin down the following. A nested-entity document over the bound fails and leaves the store unchanged. A modest document with entities still expands them correctly, including multi-byte text inside an entity. The budget is shared across sibling elements, so many children that are each small but together over the limit fail. A directory given as the config path returns false.